Escape sequences are spelled out as raw byte literals such as "\x1b[" in several places: the pen-change code, the renderer and the block presenter. This is hard to read, and the copies can drift apart. Each sequence should be written once, under a readable name, and shared, with no change to the bytes sent.

AppendPenChange builds two candidate strings. One is a full reset that starts "\x1b[0", gets the pen's additions over a default Pen, and ends with 'm'. The other is a delta that starts "\x1b[", is used when no attribute has to be switched off, and gets the additions from the old pen. Both hard-code the CSI introducer. The renderer and the block presenter repeat the same literal and others like it (reverse index, erase to row end, cursor hide). I will include the shared terminal sequences header and start both strings from seq::kCsi, appending '0' to the reset one.

I keep the rest of the logic as it is: the mustReset condition, the equality early return, and the choice of the shorter form. The output must stay byte-identical. A test should therefore pin the exact strings for the cases that matter: from == nullptr, a bold-to-plain change that forces a reset, a pure addition that takes the delta path, and a return to default colours.